Alarm clips and the journal don't stay in step. A raise that never gets a picture still offers the video of that area's earlier raise. A clip cut short by Connect leaves areas that are still raised without any recording, and nothing is journalled. Each raise should link only its own clip or none, and every way a clip ends should appear in the journal.

The header comment for linkAlarmClips says the desk's raises and clears drive the clips. It says each raise row gets the clip that holds it, and that clips which ended by themselves or were deleted by retention are journalled as kind "clip". Two cases have no place in that. When Connect replaces the stream, the clip is cut and any area still raised goes unrecorded. When a raise gets no picture, because clips are off, the folder fails or no frame arrives, the area's old clip path is probably still linked. The other changes give the plan a restart step, clear the per-area clip on a new raise, and forget deleted clips. So the linking comment has to say this too: a clip cut by Connect and a clip that never held a picture are journalled, and in the second case the raise rows lose their link.

I also want the clips to react after every other listener has heard of a raise or clear. Then a raise row exists in the journal before its clip is linked to it. This probably needs the connections made in that order, which still needs a look. Tests should pin down three things. Connect during an alarm starts a new clip. A raise that got no clip links none. A Connect after every area has cleared starts nothing.